The import command accepts any file through the general loader, so a .chr picture or a non-image on standard input is quietly taken as raw picture data instead of being refused. Import should take only BMP, JPEG, PNG or GIF images. When decoding fails, the message should give the real reason: not an image, damaged or cut short, too large, or beyond what the importer reads.

Today RunImport calls Context::LoadFrames, and LoadFrames reads any file ending in .chr as a picture whatever it holds. From "-" it also falls back to RawPicture when LooksLikeImage says no, so import has nothing it will refuse. DecodeImage adds to this by folding every decode failure but an unreadable file into one vague sentence, even though the GIF decoder can now say why it refused. I'll move the body into a private Load(argument, images_only). LoadPicture and LoadFrames pass false and keep their behaviour. A new LoadImageFrames rejects a .chr argument with a hint that it needs no import. For stdin, a non-image fails with the shared kNotAnImage text, and the import flag starts true so that a file of any name is decoded.

A flag on one loader is better than a second copy of the stdin and temp-file handling. The "-" argument is not checked for a .chr extension. DecodeImage gets a case for each status. kTooLarge reports the width and height from DecodedFrames. kUnsupported names result.kind. Tests should cover a .chr file and raw bytes on stdin passed to import, a truncated GIF, an oversized GIF screen, and a GIF over kMaxGifFrames frames. Each should produce its own message.